The results window for a hop opens at a fixed size that shows only a small part of the report, so the planner has to scroll or enlarge it every time. It should open tall enough that 40 lines of the report are fully visible at once, most of a hop's report at a glance. The planner must still be able to resize the window freely afterwards.

Today TForm6 calls resize(kWidth, kHeight) with a fixed height of 300 pixels, whatever the font and frame cost. I want the height to come from the number of lines to show, 40, and not from a guessed pixel count. A line's height from the nominal font metrics could be wrong, because the Cyrillic text in the Courier box may be drawn by a fallback font that is taller. So I lay out a short Russian sample with QTextLayout in Memo1's font and take that line's height. Then I add the frame width and the document margin on both sides, the horizontal scroll bar's height, the layout's spacing and the buttons row's size hint. Doing it with resize rather than a minimum size keeps the window resizable.

The test in the report-window test file writes an empty vakrel.rez and checks the window once it is showing, since Memo1 has to hold at least 40 blocks by then. The bottom of the cursor rect of block 39 must lie inside the viewport height. Then resize(400, 200) must be honoured exactly, which shows that nothing pins a minimum size. The QTextBlock and QTextCursor includes are for that check.